The URL setting dialog (the one used for the scan-to-pay interface address, among others) keeps its own record of the loaded row and hand-writes the whole add, change and delete flow for its 设置 button, including how a write conflict makes it read the row again. That duplicates what the shell's shared editing support already does and can drift from how other setting windows behave. The dialog should go through that shared support, and behave the same for users: typed text is saved as typed, a blank box asks before deleting, and with no row the next 设置 adds one.

Right now UrlSettingDialog carries an std::optional<NamedSetting> m_kept. readRow looks the row up by m_config.rowName. If the row is missing, it clears Text1 and resets m_kept. If it is found, it stores the row and puts the value in the box unless the value is Null. Command1_Click then splits three ways by hand. With a kept row and non-blank text it updates and stores the returned row. With a kept row and blank text it asks m_config.deleteQuestion, then either re-reads or removes and resets. With no row it either says "请输入URL" or inserts and then calls readRow to pick up the new row. Each write is wrapped in shell::guarded with a Conflicts whose readAgain calls readRow.

None of that is wrong as such. But it is the same state machine the shell's EditorController<NamedSetting, QString> provides: a shown record, an Add mode, save deciding between insert and update, removal, and conflict re-reading. Keeping a private copy means this dialog's conflict and mode handling is maintained separately. So I want m_editor to replace m_kept and the dialog to supply only the parts that are specific to it. Those parts are how to show a row (skip Null values, as the header comment promises), how to read the box (toPlainText as typed, always present), how to insert with m_config.rowName bound in, SystemSettingRecords::update and remove as they are, and readRow as the conflict re-read. A removal hook puts the editor back into Add mode, so the next 设置 inserts.

I am keeping the blank-text branches in the dialog rather than pushing them into the controller. The delete question comes from m_config, and the "请输入URL" prompt is particular to this form. Only the plain save case goes to m_editor.save(). readRow becomes showRecord for a found row. For a missing row it clears the box, calls forget and then startAdd(false). I read the false as probably meaning "don't reset the box further", but that still needs a look at the controller. The insert callback now returns whatever SystemSettingRecords::insert gives back. I expect save to take that as the shown record instead of re-reading. I need to confirm insert returns the written NamedSetting; otherwise the kept ID would be lost after adding.

Other places have to follow. The header's kept() accessor must now return m_editor.shown(), and its comment about the kept id should still hold. The member comment should say that with no row the editor is in Add mode. Anything outside that reads kept() probably keeps working, but the derived dialogs such as frm扫码支付接口设置 deserve a check. Errors still go to m_boxes.error, since m_editor is built from m_boxes. That also means m_boxes must be declared before m_editor, which it is.

A test should pin down these cases. Adding with no row leaves kept() holding the new row. A non-blank save with a row updates it, and kept() follows. A blank box with a row asks the question: declining re-reads the stored value, and accepting deletes and leaves kept() empty, so the next save inserts. A blank box with no row shows the prompt and writes nothing. A row whose value is Null does not overwrite what is in the box. A conflicting update triggers readRow.